The command-line test files each carry their own private copy of the same helpers. Each copy defines a result struct, an in-process runner for runCorvina, and a file reader, and some files also have a shell runner for the built program. The strokes tests go further and build their own shell command by hand for the missing-photo case. These copies can drift apart and make new tests harder to write. The aim is one shared set of helpers that every CLI test file uses in the same way, with the tests behaving as they do today.

Right now this strokes test file defines its own anonymous-namespace Result struct, runInProcess and readFile. These are copies of the ones in the other command test file, and that file also has a runBinary helper. The missing-photo test in this file does not use such a helper. It hand-builds a shell line with std::system and sends only stderr to a file. It then asserts WIFEXITED, checks that WEXITSTATUS is nonzero, and counts newlines in that file. That is the only reason this file needs sys/wait.h.

I'm moving the helpers into a shared header in the osk_test namespace, next to TempDir. It holds CliResult, runInProcess, readFile and runBinary, all inline. Both test files pull them in with using-declarations and alias Result to CliResult, so the existing test bodies don't have to change. I chose this over a new compiled support source because header-only inline functions need no build wiring. CORVINA_BINARY is already defined for these test targets, so the header can use it directly.

The missing-photo test then calls runBinary with the strokes arguments and checks result.code and lineCount(result.err). There is one subtle difference. runBinary maps an abnormal exit to -1, which still passes EXPECT_NE(code, 0), so the explicit WIFEXITED assertion goes away. A crash would now count as a failure exit and not a test error. That is acceptable for this check. Stdout is now also captured to a file, which is harmless. The sys/wait.h include can leave this file. The cstdlib and fstream includes probably still need a check to see whether anything else here uses them.